The two refusal messages for a course that leaves its axis bound (one when the end position is known, one when a direction is neither "+" nor "-") end with a period. No other refusal messages do, and the caller probably adds its own punctuation. Users then see doubled or inconsistent punctuation. These messages should end without a trailing period.

In `refuser`, when `sortie.position` is set, the message is built with `Textes::tr` and ends with "(%5)." after the substitution of `deQui(limite.niveauCourse)`. The other branch, for a direction given by `directionCitee(axe.Direction)`, ends with "« - »." Both messages put the period inside the translatable source string, so it is always there. Where `refus.message` is shown or joined with other text, it probably gets punctuation from outside, which gives ".." or stray punctuation. I remove the final period from both source strings rather than trim it at display time. Trimming would hide the inconsistency and could also eat a period that a translator means to keep.

Because `Textes::tr` looks up by source text, both strings become new keys. Existing translation catalogues need updating, or they will fall back to the French text. The `\n` and the sentences inside each message stay as they are. Only the final character changes. A test should build both kinds of refusal (with a position and without one) and check that `refus.message` ends with ")" and with "»", with no period after them. It should also check that the `.arg` substitutions still fill %1 through %5.